Two places parse ONNX graph nodes separately. The shared graph reader records only a node's op type, inputs and outputs. The Resize rewrite keeps its own richer parser for names and attributes. The two can drift apart. The shared node view should carry names and attribute payloads so one parser serves both.

Today gsReadGraph builds each GsNodeInfo inline. It keeps the whole node field as raw, with the tag included, and keeps op_type, inputs and outputs. Node name and attributes are skipped. The Resize code in another file therefore defines its own Node struct and repeats the same loop over the node payload. That loop also picks up the name and fills a std::map of attribute payloads, and its raw holds the bare payload rather than the tagged field. Two parsers with two meanings of raw invite mismatches.

I'll add name and attrs to GsNodeInfo and pull the per-node loop into gsReadNode, declared here so both readers can call it. I'll keep attrs as an ordered vector of pairs, which needs the utility include. This keeps file order and duplicate names, where a map would silently keep only the last entry. Lookups become small linear searches, which is fine for the few attributes a node has. I'll keep raw as the tagged field. The Resize side then aliases Node to GsNodeInfo, renames op to op_type, and calls hcPayload(n.raw) before hcConstValue. Its attribute helpers must now handle a missing attribute through an empty slice. Any other users of the old Node fields still need a look. Tests should pin that attribute order and the name come through, that a missing attribute gives the default, and that Constant values are still found.